When no server connection exists, a download request for a list of files should not prompt the user or hang. Every listed item should come back as a clear failure, so callers can report each file properly. An empty or whitespace-only list should still produce no results.

The test plan is to move Game.Link out, so the game has no active connection, and then call DownloadFiles with a pipe-separated list: "Chipset\\a.png|../b|". With no link, each real item should come back with Outcome set to ItemOutcome::Failed. LocalName should stay exactly as it was written, backslash included. The trailing empty segment should be dropped, so the result holds two entries. The "../b" entry only has to report not Ok(). It may be rejected as a bad path rather than as a missing link, and I don't want to tie the test to which check fires first. That outcome ordering still needs a look in DownloadFiles itself.

The behaviour to pin is that nothing is asked of the user. That probably means the false argument, plus no dereference of the missing link. A whitespace-only list must return an empty vector. The test puts Game.Link back afterwards so other tests still see a connection.